When the system is mounted from a device file that sysfs knows nothing about, the system-disk detection finds no disk for it. Every disk then looks like it is not a system disk. Treat that case as unknown and count every disk as a system disk, so the system is never mistaken for an ordinary disk.

Today systemDiskNames looks at each system mount and resolves its block name with index.nameOf from the major:minor and source. It then calls collectWholeDisks to add the disk and whatever that disk is built on. If the name is not in the index's whole-disk map, nothing is added and the mount just goes quiet. A root on /dev/nvme9n1p2 that sysfs doesn't list therefore adds no system disk at all. That is the wrong answer when in doubt. The function already has an everyDisk fallback for a ZFS pool with no known members, so I set that flag for this case too.

The check has to stay narrow. Mounts like proc or devtmpfs udev have no /dev/ source, so I only act when the source starts with "/dev/". FUSE mounts can name /dev/fuse, so I exclude fsType starting with "fuse". I add a small knows() query on the index and update the header comment. Tests cover an unknown nvme root, which should give md0, sda and sdb, and a mix of proc, devtmpfs and fuse mounts, which should give nothing.